The tests for the pack tools (vpk's create, list, extract and preview commands, and makepack) are longer than they need to be. They spell out std::vector<uint8_t> where the shared Bytes alias already exists, and they keep one-off helpers, a fixture alias and a file-level constant that serve a single test each. They also split small checks, such as help and usage, into tests of their own. The other test files are being tightened in the same style. This file should follow, covering the same tool behaviour and failure messages in fewer, denser tests.

Today the file includes tests/support/testutil.h directly and writes byte buffers as std::vector<uint8_t> throughout, even though the Bytes alias and the file helpers (WriteBytes, ReadBytes, PakOf, RawPak, PathExists, ScratchDir) are available to it. It keeps a KobaPackTest alias of CanvasTest, a KobaPack path constant at namespace scope, and a ReadPng helper that returns an empty picture when decoding fails. Help and usage have their own test, and makepack's good and bad inputs are two separate tests. None of this is wrong, but it is spread out. The sibling test files are moving to Bytes, brace-initialised literals and fewer, wider tests, so this file should do the same.

I'm dropping the testutil.h include. The names the file still uses from it probably now arrive through helpers.h, and I need to check that before relying on it. I'm switching every buffer to Bytes. That lets most Bytes({...}) wrappers become plain braces, because Files entries and WriteBytes take Bytes. The places where a brace list has to be named stay explicit: Bytes{2} in EXPECT_EQ, and the parenthesised (Bytes{...}) inside the macro so the commas don't split its arguments. In Subfiles I'm folding the parse check into one EXPECT_TRUE. That drops parse.reason from the failure message, which is an accepted loss.

The KobaPack constant moves into the one test that uses it, and that test becomes TEST_F(CanvasTest, ...) with the fixture alias gone. I'm replacing ReadPng with a local lambda in the preview test. Instead of quietly returning a 0 x 0 picture, the lambda now EXPECTs the decode to succeed, so a bad PNG fails the test. The pixel checks collapse into one table of (x, y, rgb). It still covers two of the dot's enlarged pixels at (0,0) and (1,1), the glyph's ink at (4,0) and (5,5), and black at (100,3). The 1024 x 6 size check becomes a single combined comparison, and the empty-pack case still checks that the sheet is one row high.

The help check moves into the broken-pack test, which gets a name that also mentions usage. It now asks only that --help exits 0 and mentions "preview PACK". That is narrower than the old list of words. The unknown command "unpack" must still give status 2. In the refusal loop in the round-trip test, I'm building the pairs inline. That means the name is a const char*, so the path needs std::string("src/") + name. Several ASSERT_EQ checks on status become EXPECT_EQ so that later checks still report. The extract check becomes a single EXPECT_TRUE per name.

The real edge case is in merging the two makepack tests. The success run leaves OUT.VPK in the scratch folder, so "no pack is left" in the mistake cases would fail on a stale file. So I'm adding <unistd.h> and unlinking OUT.VPK before each bad case. The result variable is reused, and the PathExists check now names the case that failed.

What the tests must keep pinning down: the exact list output, byte-exact round trips, and refusals with the offending name and the right status and no pack left behind. Extract must not write outside its target folder. Broken packs must give the editor's "Can't open PAK file" line and the "beyond the end" reason, with no preview written. The preview sheet must have the right size and colours. The built KOBA pack must have its palette, its glyphs and labels that fit. Makepack's palette ramps and glyph order must come out right, and each source mistake must be reported with its line.